The up-next panel's state is a plain unscoped enum whose QVUpNextState-prefixed constants spill into the surrounding namespace. The player's other state enums, such as QVPlayerContentState and QVPlayerErrorState, are scoped. The up-next state should match them: scoped, with short value names, and no longer converting silently to integers.

Today QVUpNextState is a plain enum over unsigned with QVUpNextStateUnknown, QVUpNextStateCredits and QVUpNextStateContent. Each name carries its type as a prefix because the names leak out of the enum. The player's other state types, QVPlayerContentState and QVPlayerErrorState, are already enum classes written as Type::Value, so this one stands out. It also converts to an integer without a cast. I am making it an enum class over unsigned and shortening the values to Unknown, Credits and Content. The numbering stays 0, 1, 2, so nothing that depends on the raw values changes meaning. The member initializer for currentState_ becomes QVUpNextState::Unknown.

Every use must now be qualified. That covers playerDidProgressToTime and _setState in the controller and the assertions in the up-next controller tests. Any other place that uses the old names or does integer arithmetic on the state will fail to compile, which is useful, but those places still need a search. The existing tests already pin the behaviour: the state is Content before the cue point and Credits at it, including credits of no length. Those assertions only need the new spelling.